Today the SQL Server login check and the share hand-in are linked directly against DB-Library (libsybdb) and libsmbclient. A workstation that lacks either library cannot run the program at all. We want these libraries to be loaded only when they are first needed. When one is missing, the user should get a clear message naming the library and the loader's reason. A later attempt should try loading again, so installing the library fixes things without a restart.

At present `initLibrary()` holds a static lambda result. It calls `dbinit()` once and installs the error and message handlers. After that, `sqlServerLogin` calls `dblogin`, `dbopen` and the `DBSETL*` macros directly, so the binary depends on libsybdb at link time. The only failure text today is "无法初始化 SQL Server 客户端库". I will switch to a table of function pointers, `DbLib`, filled by a `platform::OnDemandLibrary` for "libsybdb.so.5". The `DBSETL*` macros resolve to linked symbols, so I replace them with calls through `db.setlname` using `DBSETUSER`, `DBSETPWD`, `DBSETAPP` and `DBSETDBNAME`. I also call `db.setlversion` and `tdsdbopen` through the pointers.

`initLibrary` now takes a failure string and no longer caches a failed result in a static. Only success sets `initialised`, so a failed load is tried again on the next login. It runs under `gLoginMutex`, so the plain static flag is acceptable. If `dbinit` itself fails, the old message stays. libsmbclient gets the same treatment. `SmbShare` needs a `libraryMissing()` check, and `shareRoad` returns the loader's message instead of the generic folder error.

The test should hide the library through a stub library that stands in for it by file name, set up in extra.cmake with `WS_LIBRARIES_UNLOADABLE`. It should then check two things. First, two attempts each give the message that names `libsybdb.so.5` and the loader's reason. Second, the TDS server records no logins, which shows the failure happens before any connection is made.